The Lengths & Areas tool keeps what it has collected and measured, and the rubber band's cached walk of the document, in function-local statics. The interaction state is moving into the plug-in object's state record, bound to the message being handled, and these two hidden globals do not fit that. They live from first use to process exit, outside the lifetime the rest of the state now follows. The measures and the rubber band should belong to that record and reach the code that reads them as explicit arguments. The tool's behaviour must stay exactly as it is.

Right now the header declares `Measures()`, which returns a function-local static `LengthsMeasures`. The implementation also keeps a `RubberBand` behind a static `Band()`, and `ForgetRubberBand()` resets it to a fresh value. `CollectInRectangle`, `ComputeMeasures`, `HasMeasuredPaths`, `MeasuredPaths` and `RenewMeasureSet` all reach into those statics. So do the tool's own helpers: `PickAnchor`, `TogglePath`, `WriteResults` and the classify callback that calls `ComputeMeasures()`. The header comment calls the measures "Global". The `ToolState` header is also being reworded to "part of the plug-in object's state record", so these two statics are the remaining odd ones out.

I'll take the statics out and make the dependency explicit. `RubberBand` and `BandPath` move from the implementation's anonymous namespace into the header so the owning record can hold a band. Every function that touched `Measures()` now takes a `LengthsMeasures&`, or a `const` reference for `HasMeasuredPaths`. `CollectInRectangle` takes both the band and the measures. Another option is to keep `Measures()` and just make it return a field of the bound state record. That would be a smaller change, but it keeps a hidden lookup in the measuring code, and the point here is that these functions say what they read and write. `Tools()` stays as an accessor because its callers are many. Measures and band are only used by this tool, so passing them is cheap.

`ForgetRubberBand()` goes away. A new band is just a `RubberBand` reset to its default, `walked` false, by whoever owns it. The tool must do that reset at every press and mouse-up, as the old comment required. Otherwise a second drag would test stale bounds read from a document that has changed since. I also need to check the `walked` logic: if `WalkDocument` fails before setting `walked`, the function returns the error and the next call walks again. That must still hold. The `CollectInRectangle` doc comment changes from "first call after ForgetRubberBand" to "first call with a new band".

Callers have to change as well. The lengths tool threads the measures through, the classify and cursor callbacks go through whatever structure it uses now, and the state record gets the `LengthsMeasures` and `RubberBand` fields. Any feedback or drawing code that called `Measures()` or `HasMeasuredPaths()` also needs a look. `CurrentSet` takes the measures too, so `MeasuredPaths` still rebuilds a missing or disposed set inside the caller's record.

A test should pin down a few things. Two independent `LengthsMeasures` instances don't share a set or results. A default `RubberBand` walks the document on the first `CollectInRectangle` call and reuses the cached bounds afterwards, changing only the paths that crossed the edge. Resetting the band forces a fresh walk. `HasMeasuredPaths` is false for a fresh record and true once a path has been toggled in.